In the clinic's first hour of use, three things fall short. Saving a record gives no visible confirmation, so staff can't tell whether the save went through or where the record went. The About box should name both the program's version and the Qt version, so a support call can begin with facts. The usual keyboard keys for close, quit, save and save-as should work, along with Ctrl+0 for best fit, so users coming from other software feel at home.

The window already routes every action through named commands that `window.Command(id)` looks up, such as "file.save", "file.close", "file.exit", "file.save_into", "view.best_fit" and "help.about". A save clears the record's `Modified` flag once the user confirms replacing the stored record. As far as I can tell it gives no feedback afterwards. I still need to check what the About box currently says and which of these commands have shortcuts set. I think the gap is that these commands were built for function and nobody wired up the feedback layer.

For save feedback I want a transient message in the window's status bar, something like "Saved <heading> to PATIENT.CSV", built from the workspace's `Heading` of the current record. A dialog would interrupt the work for something that succeeded. For About, I'll build the text from `ProgramVersion()` in support/version.h and from `qVersion()` at runtime, so neither string is hard-coded. For shortcuts I'll use Qt's standard key sequences (Close, Quit, Save, SaveAs) so each platform gets its native binding. Best fit has no standard sequence, so it gets an explicit Ctrl+0. I need to confirm the status bar exists before the first save, and that the file name in the message is the real storage name, not a literal that could drift. The save can also be cancelled at the replace prompt. In that case the message must not appear, so it belongs after the write succeeds.

The test opens and changes a record, answers Yes to the replace question, and triggers save. It then checks that `Modified` is false and that the status bar message matches exactly. It captures the About box text and checks that it contains both version strings. Finally it compares each command's shortcut against the expected key sequence and reports the command id on any mismatch.